The window title always reads just "QuennetApp", so nothing says which file is open, how big it is, or which upscaler's result is shown. The title should name the file, its size and the current upscaler. It should still read "QuennetApp" alone before any file is opened, and keep up as these change.

Today the window only ever has its startup title. The file name and the upscaler appear at most briefly on the status line, and those messages expire. I want the title to be built from what is shown: the file name without its folder, then the source surface's width x height, then pipeline_.currentUpscalerName(), then " - QuennetApp". While there is no sourceSurface_ it stays "QuennetApp" alone. The existing fileName helper already strips the folder, so its comment now covers the title too.

I could set the title at each place that changes the file or the upscaler. Instead I compute it once per update() and compare it with a cached title_, calling setTitle only when the text differs. That catches every path, whether open, command line or panel click, and it avoids setting the title every frame. The class comment needs the new behaviour described. The e2e tests must find the window by a pattern, since the title varies. They should pin the bare "QuennetApp" title before a file is opened, "hero.png 32x32 - None - QuennetApp" on launch, and the title following a switch to Scale2x.